Nothing checks that flow records dropped on other threads are reused before the pool grows. A run that makes flows on the main thread and drops them on saver threads could keep taking new huge-page blocks and never give them back. I want a test that shows records dropped elsewhere serve later flows before any new block is taken.

Today the pool sits behind Flow::operator new and delete in flow_pool.cc. A thread takes a record from its own free list, from chains other threads hand on through `handed`, or from fresh blocks taken from FreshBlocks when `pool.next` reaches `pool.end`. The record size, kRecordBytes, is private to that file, and nothing counts the blocks. So a test cannot say how many records fill a block, or whether a block was taken. I am moving the pool behind a small public FlowPool class with Take, Give, kRecordBytes and a process-wide BlocksTaken. The count is a relaxed atomic bumped once per block. The operators forward to the class. The static_assert in the flow header then uses the shared constant, and the .cc file asserts that the constant really covers sizeof(Flow), is whole cache lines and meets the alignment.

The test runs on its own thread, because the count is for the whole process. It makes several blocks' worth of flows so each round would need blocks of its own. It notes BlocksTaken, drops all the flows on another thread, and makes them again. The count must not move. It repeats the round three times so that reuse keeps working after a chain is handed back.